Launching the application with a file argument, for example from a file manager or the command line, does nothing with that file today. It should open it at startup. On desktops with no icon theme, or only hicolor, the toolbar shows blank or unrecognisable icons. Those users should see proper toolbar icons.

Right now main loads the catalog itself, builds a CMainFrame on the stack with ProjectorStore::defaultIniPath(), shows it, runs the event loop, and unloads the catalog. It reads no command-line arguments. It sets no icon theme, so on a bare desktop the freedesktop names that commandIcon asks for probably resolve to nothing. I want startup and shutdown in one place, in a CKorvelApp object with InitInstance and ExitInstance, so that main only builds an Options struct and hands it over. Catalog loading and creating the frame should probably move into that class; that still needs a look. I make args.at(1) absolute against QDir::current() because the app might change directory later. If InitInstance fails, main returns 0 without entering exec.

For icons, I set Tango as the fallback theme, and as the main theme when the current one is empty or "hicolor". The Tango icons live in a static library's resources, so CMainFrame must call Q_INIT_RESOURCE before it asks for any of them. Tests should check that a relative path passed as an argument reaches the frame as an absolute path, and that commandIcon returns non-null icons when no theme is set.